On the onboarding page, goal chips are stretched into even columns. They should sit at the width of their names, the way they already do on the settings card, so both pages look consistent. A name too long for the whole row should still be elided there, and should not widen the popover.

Today GoalChip picks its horizontal size policy from its style. It is Fixed for Settings and Expanding for onboarding, so a layout hands every onboarding chip extra room and the chips fill even columns. I want both styles to be Fixed, so each chip sits at its sizeHint. minimumSizeHint already differs by style. Settings returns the full sizeHint, so its names never shrink. Onboarding returns only twice kHorizontalPadding by the hint's height, so a name wider than the row can still be squeezed and elided instead of pushing the popover wider. That split stays as it is, and I'll put a comment on it, because it is now the only place the two styles differ in sizing.

The chip change is small, but an Expanding policy elsewhere now matters. The placeholder stack has been putting a growing view at its size hint when given a horizontal alignment, which leaves the rest of the row dead to text and clicks. That grid placement should drop the alignment axes on which the view expands. A test should check that an expanding view fills the stack while the hint stays leading.